Recordsets lose or corrupt data at the edges. A "select * from T" followed by a join or grouping is still treated as updatable, so writes can hit the wrong rows. Pending edits vanish on close or destruction. A cursor that outlives its connection crashes. Each case should write correctly or fail with a clear error.

Today any statement beginning "select * from T" counts as updatable, because the pattern accepts any tail. With a join or a grouping after the table, the rowids no longer name rows of T. I am narrowing the match to a bare table, optionally followed by "where" and/or "order by". Anything else becomes a read-only snapshot, and I am updating the class comment to say so. The destructor is defaulted and close() clears m_pending along with the rows without writing it, so unsaved edits are silently dropped. close() should write first, still release the rows if that write fails, then rethrow. The destructor should also write, but it cannot throw, so it swallows the error.

Recordset only holds a Connection reference, so a cursor left after the connection closes probably touches a freed handle. I am having Connection expose a weak lifetime token. The cursor then checks it on construction and before reading a keyset row, and throws a StoreError instead. The destructor skips the write when the token has expired. While in leaveRecord I am also resetting m_cacheIndex, so moving onto the same record reads it afresh. In setAbsolutePosition, the range check should come before the pending write. Tests should pin down three things: a join is not updatable, close and destruction persist pending values, and a cursor used after its connection closes raises an error.